The memo input dialog is built on the whole application module, but it only uses the memo guide, title and text and a way to show a message. Because of that, it cannot be built or tested without a full module. It also hides what it really depends on. The dialog should take only the memo state and the interaction it needs. Its behaviour must stay the same: only "O K" hands back the edited text.

Right now HbmInput holds an HbmModule& m. Form_Load reads MemoGuide1, MemoGuide2, MemoTitle and MemoText from it. Form_Unload puts OrigText back when OK was not pressed. Command1_Click writes MemoText and uses m.ui.message for the unstorable-characters warning. Those are the only places the module is touched. The module now groups the memo fields into a memo member, and probably the colours into a colours member as well. So I can pass the memo variables and the Interaction separately and keep them as two references. I prefer this to passing the module and reaching through m.memo, because a reference to the module would leave the wide dependency in place. Taking the two parts also makes clear that the dialog never reads tables, dates or settings.

The header forward-declares MemoVariables and Interaction in place of HbmModule. Since the constructor now takes two arguments, explicit is no longer needed. DayCellEditing::memoDialog has to pass frm_.m.memo and frm_.m.ui, and its callers write through m.memo. The outcome test should build the dialog from m.memo and the fixture's ui. It should still check that cancel and close give back the opened text, that OK stores the edited text, and that unencodable CP932 input shows exactly one message and keeps MemoText unchanged.